The session-liveness helpers (refreshing the neighbour-dead timer, restarting it for an echo-interval command) and the accessor for the daemon's event loop still use flat C-style global names. The rest of the newer C++ code lives in the capwap namespace (capwap::Timer, capwap::MacText, and others). These three entry points should move into that namespace with clearer names. Callers in the message handlers, the fragment and retransmit code, and the tests should keep working with unchanged behaviour, so the API reads consistently and no longer crowds the global namespace.

Today the header declares CW_AC_RefreshLiveness, CW_AC_RestartNbrDeadTimer and CW_Master as globals. RefreshLiveness does nothing unless the WTP is in Run. In Run, an echo_interval of 0 cancels the neighbour-dead timer, and any other interval re-arms it for four echo intervals. RestartNbrDeadTimer cancels the timer when seconds is not positive and otherwise re-arms it. CW_Master returns capwapm's master loop, or null when there is none. The names are holdovers. "Master" says nothing about what the pointer is, and the other helpers already sit under capwap::. I'll put the two liveness functions in namespace capwap as RefreshLiveness and RestartNbrDeadTimer. CW_Master becomes capwap::DaemonLoop, which matches the header comment calling it "the daemon's event loop".

I'm keeping the change to names only. The bodies, the null check on capwapm and the Run-state guard stay exactly as they are. The timer handlers (CW_AC_NbrDeadTimerHandler and friends) keep their names for now, because they are thread_func callbacks referenced all over, and CW_AC_DelWtpTimers keeps its name too. Renaming them belongs in a separate step. Out-of-line definitions written as capwap::RefreshLiveness need the declarations in the namespace first, so the header wraps each group in its own namespace block.

Every caller has to follow the rename. That means the echo, config-update, event, reset, data-transfer, station-config and WLAN-config handlers. It also means ArmSessionTimer, the reassembly and retransmit timer starts, and ArmDataCheckWait. I still need to grep for any other stragglers. The existing session tests should pass without any change to what they assert, only to the names they call. Those assertions cover three things: an echo interval of zero leaves the timer disarmed, and nothing is armed outside Run; a timer-creation failure logs the exact message and a second refresh arms the timer; and teardown releases timers armed on the daemon loop. The echo test fixture also calls the refresh function and needs the new name.